The fault test that checks every broken server ends its job and frees its download slot also queues a comic pointing at a host name that cannot exist. Whether and how fast that lookup fails depends on the machine's resolver and network, so the test's result and running time depend on where it runs rather than on our code. I want that test to rely only on local fault servers and the refused port. Separately, several test and source files do not match the project's formatting rules, including include order. Bring them into line so formatter checks pass.

The test EveryFaultEndsAndFreesItsSlot sets MaxSimDownloads to 1, so each job must free the single slot before the next can run. It scripts six misbehaviours on the local MisbehavingServer (NoDate, NoBody, ResetHead, NoHeader, Oops, Loop), adds "Refused" against MisbehavingServer::RefusingPort(), and adds "NoHost" at a `.invalid` address. It then expects eight finished lines, a summary of "8 failed", descriptors back to their starting count, and the abort button disabled.

The NoHost entry is the one case that leaves the process. Name resolution for it goes through whatever resolver the machine has; in a sandbox without network, or with a slow or odd resolver, the failure probably arrives late or in a different form. Since the test allows up to 30000 ms for the batch with only one slot, one slow lookup holds up everything queued behind it. Everything else the test exercises is deterministic and local.

I could instead try to stub resolution, or loosen the assertions so NoHost may finish in any way. Stubbing needs a hook into the network layer that the test rig probably lacks, and loosening the checks weakens a test whose purpose is that every fault ends as a clean failure. Dropping NoHost keeps the test about slot and descriptor bookkeeping; "Refused" still covers a connection that never opens, which is the closest local case. So I remove the NoHost comic and change the expected counts to seven: the six scripted comics plus Refused. The loop that checks each line contains ": Failed: " or "No strip found", the NoDate message check, the single Refused failure, the equal descriptor count and the disabled abort button all stay as they are.

The rest is formatting. In this file and several others, long expressions sit on single lines that the formatter now wants broken, while in at least one other test and in UpdateEngine's constructor it wants lines joined instead. The includes in two test files list QStringPrinter.h before NginxServer.h, out of sorted order. I will rerun the formatter across the affected sources rather than hand-editing, so the results are whatever it produces: wrapped string concatenations in PageResponse and Page, the chained MisbehavingServer::Script() builder split one call per line, the long timeout message in TUpdateScheduler and its test reflowed, and constructor parameter lists rewrapped. None of these change behaviour, but I need to check that reflowed adjacent string literals still join into the same text, because the timeout message is compared exactly against the text the scheduler builds.

One edge I watch is the trailing comments in the server script list. After wrapping, the "no date" and "no body" comments must still sit beside the entries they describe, or the test becomes confusing to read. The formatter keeps them attached to the last token, which is fine.

For tests, the updated fault test should pin exactly seven finished lines and the "0 updated, 0 didn't need a update, 7 failed." summary, so a hidden extra job or a lost one is caught. The descriptor comparison still guards against leaks on every fault path. The formatting-only edits need no new tests; the existing site, batch and fault suites running unchanged is the check that nothing else moved.